The skin viewer's window should behave like the installer's own frame windows, but today pressing Escape closes it. A preview that quits on a stray key is not what the real installer window does. Only a click on "btn_Close" should close the viewer. Two related problems should be fixed at the same time. Non-ASCII skin paths and file names come out garbled in messages and paths. Text set with --set is overridden by the language text.

Right now CSkinViewerWnd::HandleMessage catches WM_KEYDOWN with VK_ESCAPE, calls Close() and returns 0. The installer's windows probably have no such shortcut, so I'm removing that case and letting the key go to the default branch. The header comment that mentions Escape has to change to match. HitTest is declared const, but it needs GetCaptionRect and FindControl on m_pm, and it gets them by const_casting the paint manager. Those calls are probably non-const anyway. Dropping const from HitTest in both the declaration and the definition and calling m_pm directly is more honest than keeping the cast. The drag logic stays as it is: a point inside the caption that isn't on a Button returns HTCAPTION.

In the other files, the byte-by-byte Widen gives way to a real UTF-8 conversion. ParseViewerOptions, the error messages and WindowsPath all share it. In ApplyState, each --set text clears the control's resource ID so the language lookup can't replace it. A test should pin two things. First, that a loose skin folder draws the markup's green control on top of the layout's colour. Second, that a loose skin folder still sizes the window from the markup.